The multi-select combo box has two problems. Under some styles the dropdown shows no check boxes, so users can't tell which entries are ticked. Under some style sheets the unchecked boxes have no visible frame. Clicking the summary text also does nothing, unlike an ordinary combo box. It should always show visible check boxes, and a click on the summary should open the list.

Today MultiCheckComboBox sets a QListView with no selection as its view and toggles items on the list's pressed signal. It makes the combo editable with a read-only line edit that only shows the summary. Styles that draw the combo popup as a menu use their own delegate, which leaves out the check indicators. I fix that by setting a plain QStyledItemDelegate as the item delegate, which draws them. Some style sheets only dress the indicators of tree and table views, so unchecked boxes in the list can still be invisible. A small style sheet on the list gives unchecked indicators a border in palette(mid) over palette(base), which keeps the theme's colours rather than hard-coding any.

The dead click comes from the editable combo: the read-only line edit takes the mouse itself and never opens the popup. I install an event filter on lineEdit(). I can't open on the press, because the release that follows would land on the freshly shown list and count as a choice, toggling an item. So the filter swallows the press and calls showPopup() on the release, passing everything else to QComboBox::eventFilter. The existing test should then close the popup, click the line edit and verify the list becomes visible.